The end-to-end movie compiler test has no way to start the program with an automatic backup waiting to be restored. The fixture tool only writes a saved project and its materials. That leaves the path where the program, at its next start, offers to restore unsaved changes without a realistic test. The tool should optionally also leave its project in a given file, in the same form the program uses for its automatic backup of unsaved changes. Tests can then check the restore offer, and how the program behaves when it is closed while that offer is showing.

Today the fixture tool takes OUT.tsm, VERSION and an optional "C" in the third position. It builds the model, saves it with GUICore::SaveProject, and returns 0. To reach the restore offer, a test needs a backup file in exactly the program's own format. Writing it by hand would duplicate the backup format, and the copy would drift. So I will have the tool call GUICore::WriteAutoBackup itself, aimed at a caller-chosen path, after the normal save.

The arguments change from position-based to a small loop from index 3. "C" still sets compression wherever it appears. "--backup PATH" takes the next argument, made absolute, and is only consumed if one follows. When no backup is asked for, the tool behaves as before. When one is asked for, I set m.projectPath to the saved file so the backup points at a real project. I also mark the state modified with GUICore::SetModified(true), because a backup of a clean project probably is not written or offered. I pass false as the second argument, the same value the shutdown path uses when it writes a backup for unsaved changes, rather than true. WriteAutoBackup's result goes unchecked, so success is judged by whether the file exists afterwards, giving exit 1 if not. One thing still needs a look: whether WriteAutoBackup would skip an existing file or quietly keep an old one, which would defeat that check.

The test should run the tool with --backup, start the program pointed at that backup, and check that the restore is offered. It should also check that ending without questions during the offer leaves the backup in place. The shutdown change is meant to keep it when nothing is unsaved.